The window code that builds the compose pane and the mail reader reaches into them by widget object name to set their tool button icons. The icons module also keeps special helpers just for those buttons. Each pane should own its buttons' icons and only be told how to look an icon up by its theme name. That way renaming or restructuring a pane's widgets no longer silently breaks its icons.

Today the icons module has sendMessage, newMessage, and a reader function indexed by a ReaderIcon enum. Each of these is just fromResource with a fixed theme name. ComposeParts sets the send and clear icons through accessors. For the formatting actions and the spell button it finds them with findChild by object names such as "NewBoldI" and "ToolButton7". ReaderPanes does the same thing with "ReplyI", "PreviousMsgB" and other names. If a name drifts, the lookup returns null: the reader loop skips silently, and the compose loop would dereference null.

I'll give each pane a setIcons taking a function from theme name to QIcon, and pass icons::named. The panes already hold their action pointers, and ComposePane needs a member for the spell button. The reader keeps a list of each action with its icon name. After that the three helpers and the enum have no callers, so they go. Keeping the enum would still couple the icons module to the reader's layout. A test should check that after setIcons every compose and reader tool button asks for its expected theme name, including the reader's delete button, which used deleteItem before.